Opening an updatable record set reads every row id of its query before anything else can happen. For a merge into a large table this is wasted work: the merge only searches the set by key and writes to it, and it never walks the records. Opening should be cheap in that case, and the set should read its row ids only when something actually needs them. The set must behave exactly as it does today. Counts, walks, positions, the order of records it adds, and the errors it raises must all be the same as if the ids had been read at opening.

Right now `open()` calls `openKeyset`, which steps through the whole query and pushes every `_rowid_` into `keys_`. The same function also builds the fetch and stream SQL. After opening, the set stands on a fixed keyset in set order. That is the behaviour callers depend on. Records added through the set show up last, and what the set sees does not shift under it. I want to keep that meaning and only delay the cost.

Delaying is only correct if the ids read later are exactly the ones that would have been read at opening. That holds when nobody else can change the table: the connection holds the file exclusively and the set's own writes are known. It also needs a narrow query shape, `SELECT * FROM T ORDER BY F` with at most `ASC`. On that shape I can check the order is stable. The query plan must not use a temp b-tree, so ties come in row id order from an index. There must be no triggers, `foreign_keys` must be off, and the table definition must not mention `replace`, because each of those lets one write touch other records. If any check fails, the set reads its keys at opening as it does now.

I'll split `prepareReads` out of `openKeyset` so the fetch and stream SQL exist either way, and add `deferKeys` for the conditions above. The pending state lives in a `Deferred` struct held by `deferred_`. It keeps:
- the SQL that reads the keys,
- which fields can move a record in the set's order,
- the records added so far, with their places, so they can be put last once the keys are read,
- the record a search landed on (`AtFound` as `position_`),
- the connection's change count after the set's last write, so a write by some other set on the same connection is noticed,
- a marker for when the exclusive hold was let go, probably the others' data version at that moment,
- a `lost` flag for when the ids can no longer be read as they were. In that case `requireKeysAsOpened` should raise rather than return something different.

The alternative would be to stream records without a keyset. That would change what the set sees, and it is not what callers expect.

Several operations must read the keys first: a walk, `RecordCount`, `Eof`, `Bof`, `currentRowId` and `lastRowId`. A search needs them when it finds more than one of the original records. So does an edit to a field that can move a record, which `settleBeforeWrite` handles before the write. A search that finds exactly one original record can stand on it without reading, because that record is the first match in set order. Since these accessors may now read, they lose their `const`, and so does `requireCurrent`. I'll add `rowIdsRead()` so tests can see the state, and the destructor has to tell the database to forget the set's let-go hook.

Tests should pin down that an exclusive connection holds its file before its query runs, and lets go when the query fails. After a good `Refresh`, the set should report that it has not read its ids. Its count should still include a record another program wrote while the file was free. The same checks belong wherever the hold can be lost, and for added records landing last in order.